When the app quits, operation-queue work may still be running on the detached worker threads. `main` returns straight from `app.exec()`, and the process starts running static destructors while a worker may still be inside an operation or releasing its resources. That can crash or corrupt state on exit. Before exiting, the app should wait a bounded time for every queue's workers to go idle. While it waits, the main queue must keep being serviced, because running operations may be waiting on replies posted back to it. Work that outlasts the wait is abandoned, but never partway through static teardown.

Each `VNOperationQueue` owns a shared `State` holding its mutex, a `ready` deque and counts of `workers` and `idleWorkers`. Workers are detached threads that hold on to the state, so a queue object can be gone while its workers keep running. Nothing tracks the queues as a group. At the end of `main` there is no way to ask whether any worker anywhere is still busy.

My plan is a process-wide registry of weak pointers to each queue's `State`, filled in the queue constructor. I prune expired entries on each insert so the list stays bounded. The registry and its mutex are heap-allocated and never freed, because a detached worker could touch them after statics are destroyed. Weak pointers keep the registry from extending any state's lifetime. The new static `settleAllQueues(timeoutMs)` polls under the registry lock, locking each live state in turn. A queue counts as busy if `ready` is non-empty or `workers > idleWorkers`. A worker that is not idle is either running an operation or still letting go of one, so both cases need waiting on. Polling is simpler than adding a condition variable that spans many queues.

Between polls, if a `QCoreApplication` exists and we are on the main thread, I call `processEvents` so the main queue keeps draining. Without that, an operation waiting on the main thread would deadlock the wait until it times out. The function returns true once everything is idle and false after the deadline. `main` hands the exec result and a 2000 ms budget to `VNProcessExit::finish`, which probably calls this and then handles a busy timeout. That code still needs a look. A test should check that a long operation delays the return, that a timeout returns false, and that an operation needing the main queue finishes.